`NameOf` is moving away from returning a raw `const ir::Symbol*`. Every caller that spells that pointer type, including this bit-mask tracker, stops compiling. The callers need to accept whatever `NameOf` returns while keeping the same meaning: no name means skip, and a name is read through `*`.

In this tracker, `Bits`, `Record` and `ForgetOperand` each take the result of `NameOf` as a `const ir::Symbol*`. They test it against `nullptr` or in an `if` condition, then dereference it to look up, record or forget the name. With `NameOf` returning `ir::NameOfVal`, those declarations no longer fit. I spell the new type rather than writing `auto`, so the reader still sees that a nullable name comes back.

I keep the uses as they are, so `ir::NameOfVal` must support comparison with `nullptr`, contextual bool, `*` and `->`. Other call sites probably need a look, such as the ternary in the machine's GC root step that yields `nullptr`, which requires construction from null. Every caller across the project needs the same change, including the passes test. Tests should pin down that behaviour is unchanged: `Bits` still returns `kAll` for an unnamed operand, `Record` still ignores an unnamed destination, and `ForgetOperand` is a no-op without a name.